The point input window's public interface mixes real behaviour with hooks that exist only for the tests. These include reading a row's value text, getting a value button, firing a poll tick, setting the seat, closing the window, choosing a value, checking the entry, and asking whether a registration or poll is in flight. Nothing tells a reader or a new caller that these are test-only, so production code could start relying on them. I want the test-only access set apart behind one clearly named route that tests go through. The window's normal interface should show only what the application uses, and the tests should keep working exactly as before.

Today the flow tests call test hooks directly on `pointInput()`: `valueButton(row, column)`, `valueText(row)`, `pollTick()`, `setSeat(...)` and `closeWindow()`. Small helpers such as `chosenColumn` and `value` wrap the same calls. The gateway tests, the seat-claim tests and the timing harness do the same, and they also use `chooseValue`, `entry()`, `registering()` and `pollInFlight()`. All of these probably sit on the window's public surface next to the members the application calls. Nothing in a call site marks them as test-only.

The cause is only where these hooks live. Their behaviour is fine, so I don't want to change what any of them do. I want to move them behind a single accessor on the window, `forTests()`, which returns a small view object that exposes the same operations. Every test call site then reads `pointInput()->forTests().pollTick()` and so on. A grep for `forTests()` finds every test reach-in, and anyone adding one in production code has to write that word.

I considered other approaches. Making each test class a friend would tie the window's header to test class names, and there are several test files plus a timing harness. Building the hooks only under a test macro would split the build and still leave the names on the window itself. Invoking them by name through the meta-object would lose compile-time checking, and the tests would turn stringly typed. The tests already find widgets by object name through `named<...>` for UI state, and they should keep doing that. The `forTests()` route is for the internals that have no widget. One accessor that returns a lightweight, non-owning view keeps type checking, needs no build split, and is a mechanical change at every call site.

A few details need care. The view has to refer to the live window, so calls through it act on the same instance, not a copy. Inside lambdas, such as the give-up timer that rejects open boxes and then closes the window, or the guard timer that closes the window if it becomes visible, the calls go through the global `pointInput()` again, so nothing new is captured. `entry()` is used with `.column(...)` chained onto it, so the view must return it in a form that supports that. `registering()` and `pollInFlight()` must still report the window's current state when `waitAnswered` loops on them between processed events.

Every caller across the test files has to switch in the same step, because the old public members go away. That includes the flow tests here, the gateway tests, the seat tests and the timing harness. Some lines grow past the column limit and need rewrapping, for example the `chosenColumn` comparison, the long `valueText` comparison with its trailing comment, and the `std::max` timing lambda in the gateway test. That is formatting only. The production code that used any of these members probably still needs a look, to confirm that it calls real interface methods and that none of them was secretly a shared entry point.

The existing tests are the check here. They should pass unchanged in meaning, with the same values compared, such as "2.5", "1" and "3.5" after registration and "0" after a reset, and the same chosen columns. Beyond that, the build itself shows that nothing outside the tests still calls the old names on the window.